The date-range test for text and place search is hard to read. It first queries the catalogue with raw SQL for the stored DateTaken values, then builds its ranges from whatever comes back, and checks results by counting and by exclusion. A failure says little about which photo went missing or slipped in. The test should name the sample photos' capture dates directly and expect exactly which photos each range returns. That way the test documents the behaviour and fails with a clear message.

Right now DatesTakenNarrowTheSearch runs a "sql" command to select DateTaken from ExifInfo, splits the output into lines, and asserts there are three. It takes the first ten characters of the earliest value as a day and searches from and to that day, expecting one hit. It then searches from the second timestamp and expects two hits that exclude the first-day photo, using std::find. It also checks that a "--to" search combined with a Make LIKE 'x%' condition is empty. Everything before the Rating check is relative to data fetched at run time. Its first two expectations are sizes, so a wrong photo with the right count would pass.

The sample photos are fixed, so I can write their dates as literals in a comment: 2008-03-15 09:52:01 for the Nikon, 2008-05-04 16:47:24 for the Pentax, and 2008-05-30 for the third. That date is probably the Canon, judging from the later Rating check with "--to 2008-05-30". With literals I can compare whole result vectors against the fixture's nikon_, canon_ and pentax_ paths. A day-only range on 2008-03-15 should give just the Nikon. A "--from" with the Pentax's full timestamp should give canon_ then pentax_, in the order search returns. I need to confirm that order against a real run rather than assume it. The empty-result case can use "--to 2008-05-30".

The SQL round-trip and std::find go away, so the <algorithm> include is no longer needed. The existing Rating-table check stays. Its comment now only says the date sits in another table than the condition's.